The datagram path now reads and writes in batches, but nothing checks that batching keeps its promises. Each read or write event should move at most max_pkts datagrams. Empty datagrams and those larger than the task's buffer should be dropped without leaving holes or reordering. A destination that takes only part of a batch must still get every datagram exactly once, in order. A full standby storage should keep its newest datagrams whole. Runs of equal-sized datagrams must arrive intact even where the route refuses segmented sends. Tests should pin all of this down for several max_pkts values.

The datagram tests today feed the relay through paced_sender. It always sends len_of(i) bytes and never runs more than 64 datagrams ahead of what the collector has received. That covers steady relaying but not what I now need to check: streams that contain datagrams not to be relayed, and a backlog deep enough that batches fill while the destination is held. I give paced_sender two defaulted parameters, a length function and the `ahead` margin. Existing callers stay as they are, and the new test can pass gappy_len with a margin of 400.

I define gappy_len so every case sits at a known index. Every 13th datagram (i % 13 == 5) that is not oversize is empty. Nine datagrams, at i % 211 == 7 below 211 × 9, are 2000 bytes, over the 1500-byte buffer in task_options. The rest fall between 1 and 1500 bytes. is_kept follows from it. Because the first oversize datagram sits at index 7, a first batch of m datagrams truncates one only when m > 7. The test states that exactly as ntrunc == (m > 7 ? 1 : 0). For reading the datagram storage directly, stored() walks the ring from rr_next_busy over rr_slots_busy slots, wrapping modulo count.

The first new test covers m of 1, 5, 64 and 100. That is one call per datagram, a partial batch, one full call, and two calls per event. A burst of 3m + 9 datagrams waits in the socket before the first read. After one on_task_read, the storage must hold exactly the kept datagrams among the first m, as the oldest of the wanted sequence. One on_task_write must then leave kept − min(kept, m) busy slots. After that, everything must reach the collector in order.

The blocked-destination test uses the far end of a datagram pair. g_on_turn toggles its hold every few turns, so sendmmsg stops part way through batches. I check that the hold really happened, and that the collector gets exactly the kept datagrams once and in order. total_in and total_out must both equal the sum of the kept lengths, with ntrunc at 9. max_ipktlen must be 2000 and max_opktlen 1500. The log must contain "datagram TRUNCATED to 1500 bytes" nine times. The task must end in ST_RLY with the writer idle and the reader active. I run it with m of 1 and 64.

The standby test relies on the standby storage holding 256 slots with max_pkts at 64. After 300 datagrams it should keep the newest 255, since the read that finds the socket empty still gives up the oldest. I then send bursts that put empty and oversize datagrams ahead of a full batch. The storage must still be a contiguous run of the newest kept datagrams, at least 253 and then 252 of them. ntrunc must be 2, and the standby must stay inactive.

The last test covers segmented sends. It mixes sizes so that runs split at 64 datagrams or 65507 bytes (49 × 1316, 16 × 4000, 60 × 188), sending to IPv6 loopback when it is available. It runs at loopback MTU 65536 and again at 1300. At MTU 1300 the kernel refuses runs, and the task must switch to sending datagram by datagram. The collector must still see every datagram whole and in order, with gso_refused set exactly when the MTU is below 1400. n_out_dropped must stay 0, total_out must equal total_in, and max_opktlen must be 5000.